The named-event open and set routines have two gaps. When a process starts with standard input, output or error closed, an event descriptor can land on 0, 1 or 2, where later output or input would reach the FIFO. The current whole-call guard is not a per-open rule that other code opening descriptors can share. And `set_event` reports nothing, so a caller cannot tell a set event from one whose host has gone, and it can disturb errno. It should return 0 when the event is set or already set, otherwise the system error. It must leave errno and the signal state as they were.

Today `open_event` builds a `stdio_guard` for its whole body, and every open inside `open_by_path` and `open_by_inode` is a plain `open` with `O_CLOEXEC`. The rule about descriptors 0 to 2 therefore sits in one scope around one entry point. The publishing side opens FIFOs too, in `hold` and `reopen`, and it also needs the rule. I want the rule at each open instead, through a shared `open_above_stdio` from a new header, so both sides use the same call and `open_event` no longer needs the guard. Close-on-exec leaves `open_flags` and the call sites. The helper probably has to set it on the final descriptor; I still need to check that it does.

Not every descriptor is the same here. An O_PATH descriptor is inert: if it lands on a low slot for a moment and is then moved up, no harm is done. That is why `open_by_inode` can start with it. Once it is above 2, what follows should be too, probably because the helper plugs the free slots when it finds one low; I need to confirm that. `open_by_path` starts straight with opening the FIFO for writing, and that open is not inert even for a moment. So it calls `plug_free_stdio()` first, and no slot from 0 to 2 is free when the write end is opened. The read-write open after it needs no plug of its own.

For `set_event`, the current code calls `sigpending` before blocking SIGPIPE, ignores its return value, and can leave errno as `write` left it. One cause is that the ordering is backwards. A SIGPIPE can only be pending here if the caller already blocks it, because an unblocked one would have been delivered. I block first, then treat the signal as already pending only when `before` has SIGPIPE blocked, `sigpending` succeeds, and SIGPIPE is in the set. After a failed write with EPIPE, and only when it was not already pending, `sigtimedwait` with a zero timeout takes the signal. Then the mask is restored.

The result becomes an int. A write of one byte is success. EAGAIN means the pipe is full, so the event is already signalled, and that counts as 0. Any other errno is returned, with EPIPE meaning the host has gone. errno is saved on entry and put back at the end, so the function still suits a signal handler, as the header comment promises.

The Windows `set_event` returns 0 or `GetLastError`'s value. The header documents both sides and says the command does not look at the result. Every caller of `set_event` still needs a check: it compiles unchanged, but the return should be used where it helps. The publishing file also changes its probing of FIFOs whose mode denies the owner access, and its tests change with it. That work is separate from this file, though it relies on the same helper.

Tests should start a child with 0, 1 and 2 closed and check that open events never land there and that close-on-exec is still set. For `set_event`, a full pipe should give 0. A write-only event whose host has gone should give EPIPE with no SIGPIPE delivered. A caller that blocks SIGPIPE and already has one pending should still have it pending afterwards. errno and the signal mask should be unchanged in every case.